On a Linux desktop with a German locale, starting Qt sets LC_NUMERIC from the environment, so printf writes "," as the decimal point. The program's own number text, including the text sent to the cutter and the ounce text it reads back, then comes out wrong. Formatting must give the same result whatever the C library's locale is.

The test file here covers the number formatting helpers. Today FormatGeneral prints with "%.15Lg" and only afterwards swaps a '.' for the requested separator. Under a comma locale there is no '.' to find, so the locale's "," passes straight through. That corrupts text meant for the cutter, which needs '.', and OunceText, which reads its own text back. The helpers must not follow the C library's locale. Setting LC_NUMERIC back to "C" globally would also work, but Qt sets it at startup and other code may rely on that. So the formatter itself should treat any non-digit, non-sign, non-exponent run inside the printed number as the point, whether that point is one byte or several, and write the wanted separator there.

The test switches LC_NUMERIC to de_DE.UTF-8 and restores the old value in a destructor. If that locale is missing it skips, with a hint that `./run test` makes it. It pins the default '.' from FormatGeneral, an explicit ',' separator, the FormatFixed output for 500/25.4 at 3 decimals, and OunceText(120) as "4.23". That last check guards the read-back of the program's own text.